When the session expires, the prompt that appears is a plain platform message box. It does not match the rest of the app's themed look, and its title sits only in the window frame, where it may not show at all. This dialog should use the app's own themed style, show "Session Expired" inside the dialog, and keep its OK button leading to the sign-in page. Separately, the first-download ("Wait") card's title takes its colour from the palette. Under the card's style sheet it can become hard to read in one palette. It must read clearly in both light and dark.

The root-window test for an expired session waits for a QMessageBox named "SessionExpiredDialog". It clicks the "SessionExpiredOk" button and expects the router to land on "/login". The production code probably raises a stock QMessageBox there. That is the source of the mismatch: it ignores our theme, and its title is only a window title, which a frameless or embedded dialog does not paint. I want the themed TesselDialog used for this prompt and the test updated to look for that type. The object names "SessionExpiredDialog" and "SessionExpiredOk" stay, so the click-through to "/login" can be asserted as before.

Checking only windowTitle() would not catch a title that never reaches the screen, so I also assert that "Session Expired" shows inside the dialog. The login page's session-expired and login-required alerts need the same check. I'm putting that assertion in a shared support helper, showsTitleInside in dialog_checks.h, rather than writing it twice. The root-window code that builds the session-expired prompt has to switch to TesselDialog. Whatever dialog the login page shows probably needs the same switch, since its test now expects a TesselDialog too.

For the Wait card, the title label "WaitTitle" takes its text colour from the palette, but the card's style sheet probably fixes its background. In one palette the text can then end up close to the fill. I want a test that renders the real widget in both palettes. For dark false and then true, it sets TesselTheme::setSystemDarkOverride, builds a RootWindow, and routes to "Wait". It then flushes deletes, waits for the label to be visible, and grabs the label's rectangle from the window. The fill is sampled at the pixel two in from the right edge on row one, where a left-aligned title leaves background. The test takes the largest grey-level difference between any pixel and that fill and expects at least 120.

Comparing the strongest pixel to the fill tolerates antialiasing and any text colour, as long as the glyphs stand apart. The fill's name goes into the failure message, and SCOPED_TRACE records which palette failed. The override must be reset to std::nullopt at the end so later tests see the system palette again. The style-sheet fix on the card still needs a look, so that palette text keeps its contrast under the sheet.